Every scanner driver and arm module has to repeat the same hand-written block of compile-time checks confirming each exported function matches the interface's pointer type. The copies are drifting apart. Implementations should get these checks from the interface headers themselves, with one call, so new exports are checked everywhere.

In this scripted driver, a local pair of macros, SCRIPTED_DRIVER_CHECK_TYPE_ and SCRIPTED_DRIVER_CHECK_FEATURE_TYPE_, feeds QV_DRIVER_REQUIRED_EXPORTS and QV_DRIVER_FEATURE_EXPORTS and asserts through std::is_same_v that decltype(&name) equals QV_PFN_##name. The test driver, the test arm and the simulated arm carry near-identical copies. The test driver adds a separate assert for EndCalibration, and both arms add one for ProbeCalibration. So each module decides for itself which exports it checks, and an export outside the X-macro lists is easy to miss.

I would put one macro in each interface header, probably named QV_DRIVER_CHECK_EXPORT_TYPES and QV_ARM_CHECK_EXPORT_TYPES. Each one expands every list and also covers the extras that were asserted by hand, such as EndCalibration. Each module then calls it once at file scope and drops its <type_traits> include, so the header has to include that itself. Callers write a trailing semicolon, so the expansion must accept one at namespace scope. A good test is a deliberately mismatched signature in one driver, which should still fail to compile.